Several test case tables across the test suite break their brace-initialised entries by hand, with irregular widths and column-aligned padding. The layout is inconsistent with the project's formatter output. The tables should be reflowed to the formatter's standard packing so that formatting checks pass and future edits produce clean diffs. The data itself must not change.

In the cursor rules test, the `slots` table in `DensityAndSystemSlots` lists nine entries of number, slot and expected load. They are split four and five over two lines. That split does not match how the formatter fills to the column limit. The same kind of hand-wrapped, space-aligned table sits in the pool cases, the stored-placement cases and the colour cases. So this is a formatting pass across the tests, not a fix to any one of them. I will let the formatter's greedy fill decide the line breaks and will not pad columns to line them up. Hand alignment is what keeps drifting.

Every value and its order must stay exactly the same. Only whitespace and line breaks move. For slots that means six entries on the first line and three on the second. The loop that checks `SystemSlot` and `load` stays as it is. No new test is needed. The existing assertions already pin the behaviour, and they should pass unchanged.